The section test suites repeat the same kind of check, control by control: each practice section's test pins the form's twip geometry, fonts, colours and line strokes as hard-coded numbers. In the multiply/divide practice test this data-driven check restates the form layout instead of testing how the section behaves. It breaks whenever the layout is adjusted and adds little beyond what the form definition already says. The section tests should cover behaviour only: exercises on entry, choices, captions and checking. The sum, guided-sum and amplify tests get the same cleanup.

Right now `MulDivPractice` has a `controlsAsDesigned` slot with a `_data` companion. For each row it builds a `Program`, clicks "Command1(6)" to open the section, finds the named control and compares `twipsGeometry` against a literal `QRect`. It also compares the font point size, and expects bold whenever the size is above 10. On every row it repeats the same fixed assertions: `Option1(0)`'s background is `DesignColor::DarkCyan`, `Line6(7)` and `Line6(4)` have border widths 9 and 3, and `Line6(4)`'s `twipsLine` is a specific `QLine`. So the test copies the designer layout numerically and re-checks constant facts once per row. It adds nothing about how the section works, and it fails on any deliberate layout tweak.

I plan to drop the check entirely rather than trim rows or loosen comparisons, because the other suites get the same treatment. `SumPractice::controlsAsDesigned`, `GuidedSum::controlsAtTheirPlaces` and `strokesAtTheirPlaces`, and `TestAmplify::controlsSitWhereDesigned` all go. Keeping a smaller version here would leave this file out of step with the others. Whether layout fidelity is checked anywhere else in the project still needs a look. I shouldn't assume it is.

Both slot declarations under `private Q_SLOTS` must go along with their definitions. Otherwise moc-generated code would reference missing functions. The rest stays as it is: `choiceByArrowKey`, `choiceStaysBetweenVisits`, `choiceCaptionsFromTheLanguageFile` and the earlier exercise tests, and `QTEST_MAIN(MulDivPractice)`. After the removal I'll check whether `twipsGeometry`, `designColor`, `DesignColor` and `LineShape` are still used in this file. If not, their includes or helper declarations may be dead here, probably in shared test utilities that other files still need. The remaining behaviour tests must still build and pass unchanged. That confirms nothing they rely on went away with the layout check.